The atmosphere samples only show the raw ground and space views, and in the ground view the glow around the low sun saturates to white. When the tone-mapping effect is built, the samples should also include a tone-mapped ground view, so the sun glow can be judged properly.

VolumeSamples currently loops over the space and ground views. For each one it renders a particle-volume job to atmosphere-space.png or atmosphere-ground.png, with no post effect, and keeps the first nonzero result in rc. The ground image clips around the sun because nothing maps the high values down. I want one more render of the ground view through the quenby tone-mapping effect. I do this only when rc is still 0 and DeliverableModule(ctx.defaultPluginDir, "quenby") exists on disk, so builds without that module still produce samples and succeed. If the module exists but LoadDeliverable fails, I return 1, since that is a real fault and not a missing optional piece.

I use the existing PostEffect pointer argument of RenderVolume with id ID_QUENBY rather than adding a separate pipeline, which means including quenbyids.h. The output goes to atmosphere-ground-quenby.png. The test for the samples command should check that its output includes "wrote …/atmosphere-ground-quenby.png".